The Import Shell Aliases sheet keeps the language the app had when the sheet was opened. If the user changes the app language while the sheet is open, the window title, the heading, the three section headers and footers, the note, and the "Set Up This Computer…" and "Done" buttons all stay in the old language. The sheet should follow a language change at once, the same way the other sheets are being made to. The shell commands it shows must stay exactly as they are, because users copy them verbatim.

Right now ShellAliasImportSheet's constructor calls tr() once for every visible string and passes the results straight into widgets. It does this for setWindowTitle, the big title label, the note label, the m_setUp and m_done buttons, and the header and footer strings given to the section() helper. section() builds its header and footer labels from those strings and keeps no handle on them afterwards. So even if something re-ran the translations, those labels could not be updated. That is the cause of the problem: the text is fixed at construction, and some of the widgets holding it cannot be reached later.

The other sheets already show the pattern to follow. MacSheetForm, InvitationsSheet and AccountDeletionSheet now create their widgets with empty text and set most of their strings inside a keepTranslated lambda. That lambda runs once and again whenever the language changes. I'll do the same here. The title, note and buttons are already locals or members, so the lambda can capture them by value or through this. The section labels are the awkward part. I'll add a small SectionTexts struct that owns a header label and a footer label, created empty with the same Labels::wrapping / Labels::secondary styling that section() used before. section() then takes that struct, applies the DemiBold font to the header, and adds both labels to the layout. The constructor holds three of these (import, otherFiles, startOver), and the lambda sets each one's text.

A simpler option would be to keep section() as it is and use a changeEvent override to rebuild the whole layout. That would throw away the CopyableCommand widgets and m_setUp, plus the connection on m_setUp that holds the moved setUpThisMac callback. Setting text on long-lived widgets avoids all of that. I could also make section() return its labels through out-parameters, but a struct that builds its own labels keeps the call sites short.

The old code had one edge case: the last call passed an empty header and footer to get a plain vertical group for the note and the Set Up button. Under the new scheme section() always adds both labels, so that call would now produce two empty labels and extra spacing. I'll split out a separate column() helper with the same margins and spacing and no labels, and use it for that group. The title label simply copies windowTitle() after setWindowTitle, so the title is translated in one place.

The strings themselves stay the same, so existing translations still match. Since tr() is now called inside a lambda on the same class, the translation context should not change either. The command texts stay QStringLiteral and are never translated. Because the section labels are created empty by default member initialisers, and SectionTexts is copied into the lambda, each copy still points to the same QLabel. The pointers are shared, so the copies are harmless. The labels get their parent when section() adds them to a layout. Other sheets that still set text only at construction will probably need the same treatment, but that is separate work.

A test should open the sheet, switch the app language and check the result. The window title, title label, each section header and footer, the note, and the buttons found by objectName (setUpThisMacButton, doneButton) should show the new translations. The CopyableCommand texts should be unchanged. The test should also check that the note-and-button group has no stray empty labels, and that the Done button is still the default and still accepts the dialog.